Runs of residual models that have algebraic components can restart past a jump of the residual in time again and again, and nothing bounds how often. The caller's maxEvents option limits located events but not these restarts. The number of jumps a run may cross should obey the same cap, with the same default when no cap is set. A run that hits the cap should stop and report that the residual jumped more than maxEvents times, so such runs end predictably.

Right now maxEventsOf and kDefaultMaxEvents sit in an anonymous namespace in this file, so only the KalmoResidualEvents constructor can turn the options into an event cap. The code that drives the IDA and DDASKR backends builds a request with no cap, so the restart-past-jump logic in both backends has no limit from the caller. I want it to use the caller's event cap. I am taking maxEventsOf out of the anonymous namespace into kalmo, probably declared in kalmo_residual_events.h alongside kDefaultMaxEvents. That header is where the backend headers' default argument names kalmo::kDefaultMaxEvents. The constructor then calls kalmo::maxEventsOf. Copying the "options null or maxEvents <= 0 means default" rule into the integrate code would risk the two rules drifting apart, so both places should share one function.

The request gains a maxJumps field, filled from maxEventsOf(options) and passed through to kalmoDdaskrIntegrateResidual and kalmoIdaIntegrateResidual. It defaults to kDefaultMaxEvents so other callers still compile. The guard refuses a jump once jumps_ reaches maxJumps_ and adds the maxEvents text to the message. Tests should check three things. A residual with more jumps than maxEvents stops with that message. A null option or maxEvents of zero falls back to the default. A cap at or above the number of jumps lets the run finish.